The headers of the list-file code give a reader very little to go on. Many public members of the list classes and their iterators carry no comment at all: the constructors, begin and end, the comparison and increment of iterators, the kSubList tag, and the list-of-lists class. Nothing states who owns the file or the list an object points at, how long pointers and references stay valid, which locks an iterator holds, or which errors a damaged or wrong file raises. Callers have to read the implementation to use these classes correctly. Every public member should carry a short documentation comment that answers those questions.

Today this header documents only a few members, such as GetSize, PrepareFile, the sub-list constructor and insert. The rest are bare declarations. GetData returns a raw pointer into the byte buffer with no word on how long it stays valid. The list constructors take a KsIOInterface by reference and keep it, but nothing says the file is not owned and must outlive the list. begin takes a lockType defaulting to LOCK_READ, and end builds an iterator from the file alone, but neither says which locks are held. A caller cannot learn any of this without opening the implementation.

I will write each comment in the existing style: a /// line, terse, naming the non-obvious contract. The ownership and lifetime points come first. The file behind KsIOSimpleList is not owned and must outlive the list, and nothing is read at construction. The list behind KsIOListIterator is not owned, and the iterator takes over the locks of the void_iterator it is given. GetData stays valid only until the object changes or goes away. For the iterator's members I note that list_ is not owned and that it_ carries both position and locks, so GetVoidIterator is clearly the thing that holds the locks.

The error contracts need more care, because a comment that promises the wrong exception is worse than none. I plan to say that a damaged head word in begin, and a damaged list during operator++, raise the KsIOListCheck error. I also plan to say that the checking constructor of KsIOList raises a KsException naming the file when a non-empty file is not a version 540 list file. Before writing those I still need to confirm each against the implementation: that the walk really goes through KsIOListCheck::Damaged, and that the version failure message includes the file name. The KsIOListOfLists constructor should simply point back to KsIOList's checks, assuming it delegates to them, which I also need to check.

A few semantic edge cases are worth stating. Iterator equality compares nodes, so every end iterator equals every other one regardless of which list it came from. end holds no lock. operator* reads into a default-constructed TYPE, so element types need a default constructor. The kSubList tag exists only to select the constructor that skips the file check for a sub-list header inside a file that has already been checked. The KsIOListOfLists<void, void> class deserves a note that erasing an element frees its sub-list too. The typed KsIOList and KsIOListOfLists templates only need a line tying them to their untyped bases.

The same gap exists in neighbouring headers, so I will treat them the same way. In the list-check and accessor header, several members still use plain // comments that the documentation tool ignores, and the lock-transfer semantics of accessor_lock's move operations and destructor are documented only in the class comment. KsSortedVector::Append has a // comment that also omits the null-pointer failure. KsNumberFilter's enums, setters and the failure messages of UnfilterValue and FilterValue lack comments. Where one comment covers an overload group, I will use @{ and @} grouping rather than repeat the text.

Nothing here changes behaviour, so no existing test should move. The risk is only that the comments make claims the code does not keep. Where tests are missing, they should pin the claims that are easy to get wrong: two end iterators from different lists compare equal; a damaged head word makes begin throw the list-damage error; and opening a non-empty non-list file raises an error whose text names the file. For the other files, tests should pin the exact messages now quoted in comments, such as the null-pointer text from Append.